An action list entry's check mark is stored as a byte, and the parts of the program that read it do not agree on what counts as marked. The main window treats any non-zero value as checked, while the upload only takes a stored 1. A file that holds another value, because it is damaged or was written by another tool, can therefore have a list generated and linked but never uploaded. Every reader (generation, index page, page chain, upload, complete output, printout and the main window) should agree: only a stored 1 counts as marked.

The `markiert` field of `_listdat` is an `std::int8_t` in a packed on-disk record, so a file can hold any value from -128 to 127 there. Each reader decides for itself what that byte means. In the main window, `RebuildListView` shows the check box as `entry.markiert != 0`. The upload, going by how it has always behaved, counts only a value of exactly 1. The generation path, the index page, the page chain in `folgeseite`, the complete output and the printout each make their own test, and probably some of them use "non-zero". An entry holding 2 or -1 can then be generated and linked from the index and from the previous page, but be missing from the upload, which leaves a dead link on the server.

The rule itself is not the real problem. The problem is that the same question is answered in several places. I want one answer next to the struct: a small inline `IsMarked(const _listdat&)` in the header that declares `_listdat`, and a matching `SetMarked` that writes exactly 1 or 0. Every place that now reads or writes `markiert` directly should go through these two, so the rule is stated once and a future reader cannot drift from it.

I also have to choose the rule. Treating every non-zero value as marked would match the main window, but it would change what the upload does, and the upload is the one place whose behaviour users actually see on the published site. Keeping "exactly 1" means a damaged byte leaves a list out everywhere, instead of publishing something nobody checked. I considered normalising the byte when the action list is loaded. That would still leave every reader free to test the raw field its own way, so the helper is the simpler guarantee. A side effect is acceptable: an entry holding 2 now shows unchecked in the main window, and `TakeOverMarks` will store 0 for it once the user takes over the marks. That fits the idea that it was never really marked.

The callers I need to touch are the main window's `RebuildListView` and `TakeOverMarks`, plus the generation loop, the index page builder, the code that fills `folgeseite`, the upload plan, the complete output and the printout. I still need to look through each of these for a direct test of `markiert`. I will also grep for any other writer of the field, such as the code that creates a new entry, so that it goes through `SetMarked` as well. While I am in the header I will realign the trailing comments on the struct members. That is cosmetic and does not touch the offsets that the `static_assert`s pin.

A few edge cases matter. The page chain must skip an oddly marked entry just as it skips an unmarked one, so the previous marked page points past it to the next marked page. An entry that is not marked should end up with an empty `folgeseite`. Negative values must be handled the same way as 2, because the field is signed.

The test should build an action list with a normal marked entry, two entries sharing one file name but storing 2 and -1, and a final marked entry, and then run `GenerateAll`. It should pin down the following:
- the odd entries' file is not written and does not appear in the index;
- the first entry's `folgeseite` names the last one, and the odd entries' chain link is empty;
- `MakeUploadPlan` queues the last file once and the odd file not at all;
- `CompleteBody` produces the same output before and after those entries are explicitly unmarked with `SetMarked`.